When a content panel is put into a template frame, check boxes that sit inside a group box do not keep the frame's font once the panel is shown. They fall back to a different font, so a group of phase check boxes looks out of place beside its label and beside radio buttons in the same group. Grouped check boxes should keep the frame's font after they appear on screen, the same as the group box and its other children. The template tests should also cover this, including the case where the controls are visible.

SetWidget in the template frame walks every QGroupBox in the content. For each one it applies GroupBoxStyle, sets the frame's font on the group, and then sets the same font on every child widget it finds. Read as written, this should be enough. In practice, check boxes inside the group lose that font when they are first shown. My best explanation is that the group's style sheet has not polished its children yet when the loop runs. When the widgets are polished at show time, the style-sheet machinery resolves the font again and overrides the explicit font on styled children such as check boxes. The existing test in setWidgetAdaptsTouch compares the group label's font, but the sample panel's group holds no check box, so it can't catch this.

The fix I prefer is to collect the group's children once, call ensurePolished on each, and then set the font in a second loop. Once the widgets are polished, the style sheet has already been applied, and the font we set afterwards survives showing. Another option is to put a font rule into the check box style sheet itself, but that duplicates the frame's font in two places and would go stale if the frame font changes. Deferring the font until after show with an event filter or a queued call also works, but it adds timing complexity. Polishing first keeps the fix inside the loop that already exists.

The two passes matter. If I polished and set the font in one pass, a later child could in principle trigger a re-polish that affects earlier siblings. Collecting the list before either loop also keeps the set of widgets stable across both passes. Radio buttons sit in the same groups and go through the same path, so they should be checked as well.

For tests, I'll add a grouped check box to the sample panel's group and assert that it receives CheckBoxStyle, like the other check boxes in the panel. I'll also add a dedicated test that builds a group holding a QCheckBox and a QRadioButton, passes the panel to SetWidget, and waits until the check box is visible. After a short wait it should compare the check box, radio button and group fonts against the frame's font. Asserting after the widgets are visible is the whole point, because that is the moment the font was being lost.